The rasterizer benchmark only measures many small shapes: thousands of tiny rects and circles, each with its own pipeline, in Normal, Multiply and Hue blend modes, compared against Cairo. That tells us little about how the rasterizer copes with one large, complex path. The pathological case is a single polygon with thousands of edges that crosses itself all over the target. It stresses edge handling and winding accumulation rather than per-pipeline overhead. I want that case benchmarked against Cairo under both the non-zero and the even-odd fill rule. Then scaling problems in the scanline path show up clearly.

Today the benchmark builds a scene of small rects and circles on a 1024 x 1024 PARGB32 target. Each shape goes through its own SwPipeLine: RasterizeGeometry into a target, a solid colour source, and a compositor. Cairo fills the same shapes on an image surface of the same size, and the scene runs in three blend modes. What it exercises is mostly per-shape setup cost plus small spans. A shape with very many edges, where active edge lists grow large and winding changes constantly along every scanline, never appears, so a regression or weakness there would go unnoticed.

My plan is a second scene: one polygon of 10,000 random vertices spread uniformly over the whole target. Random points over the full area give a figure that crosses itself almost everywhere. That is exactly where non-zero and even-odd diverge, so running both fill rules is meaningful rather than redundant. I generate the vertices once, in a function-local static built by a lambda with a fixed std::mt19937 seed. Every run and both libraries then see the same geometry, and generation time stays out of the timing. The seed differs from nothing in particular; it only has to be fixed.

On the Gx side I build the Geometry once, outside the loop. I set its fill rule, call BeginFigure with the first point, LineTo for the rest, and EndFigureClose. Geometry construction is not what I want to time. Inside the loop I clear the target to opaque white with ColorFill and build a fresh SwPipeLine over the full target rect. I attach the target, a premultiplied SwSolidColorSource of 0xC0306090 and a basic composite, execute it, and clobber memory. The pipeline has to be rebuilt each iteration because that is how the small-shape runners use it, and rasterization likely happens inside it. The blend mode is Normal only. Blend cost is already covered by the other scene, and here I want the rasterizer to dominate.

For Cairo, building the path once is not possible without extra machinery like cairo_copy_path and cairo_append_path. So the move_to/line_to calls sit inside the loop. That is a small asymmetry, but path emission of 10,000 segments is cheap next to the fill, and it mirrors what a Cairo user would actually write. I set the fill rule once on the context: WINDING for non-zero and EVEN_ODD for even-odd. Each iteration paints white with OPERATOR_SOURCE, switches to OVER, and sets the same colour as unpremultiplied components over 255. It then fills and flushes the surface, and afterwards destroys both context and surface.

I register four benchmarks in milliseconds, ahead of the small-shape ones, and extend the header comment to describe the second scene. The helpers use std::vector, std::mt19937 and GXPoint. The random and vector includes are probably already present for the small-shape scene, but that needs a check. GXFillRuleNonZero, GXFillRuleEvenOdd and Geometry::SetFillRule also need a look to confirm their exact names and the int32_t parameter type.

Edge cases are few. The polygon must be closed explicitly on both sides so the final edge exists. Float coordinates in [0, kSize) keep everything inside the clip. A quick sanity check worth doing once is comparing a few output pixels between Gx and Cairo for each rule. That would confirm both fill the same regions, since a fast but wrong fill would make the comparison meaningless.